The local test server's first world claims its lock admits a second user, but that guest is nobody the player could ever meet. The welcome message also mentions a sign even in worlds without one, such as the garden. Players should see only what is true of the world they are in.

The header now declares kLocalLockGuest, and the first world's lock grants that id access. The lock dialog, reached with the wrench, reports the owner and that guest as raw ids. But the server has one user, the player. So the guest is fictional, and the dialog talks about someone who cannot exist here. I am dropping the guest constant and updating the comment on kLocalLockOwner to say the lock lets nobody else in. The wrench handler will name the owner and any guests. The player's id maps to their name, and any other id is described as someone not on this server.

For the welcome text, the session needs to know whether the world holds a sign. I am adding HasSign to LocalWorld, which scans the tiles for a Sign extra. This is better than tracking signs separately, because placing a sign in the garden changes the answer. Tests should check that the garden greeting omits the sign line until a sign is placed there, and that the first world's lock lists no guests.